The supplier payment-terms test keeps its cases as a C struct array inside the test body. That means long escaped string literals, expectations split across concatenated pieces, and any new case needs a recompile. Other table-driven tests in the suite are moving their cases into plain-text data files that a shared helper reads. This test should do the same, so that payment-term scenarios can be read and added without touching C++. Each failure should still name the PROVEEDORES_PAGCOB rows that caused it. The test should check exactly what it checks today.

Today PaymentTermsOfTheSupplier runs over a local array of structs, each with three C strings. The first holds the VALUES tuples for PROVEEDORES_PAGCOB. The second is the expected Pago() text, the TIPO_PAGO/FORMA_PAGO/VENCIMIENTO line. The third is the expected Plazos() text, with one line per instalment. For each case the loop builds a Compras with RecargoEquivalencia on, inserts the rows, calls Crea(), and compares both strings. It also checks that FACT_PROV.CON_RECARGO is 1. Each string EXPECT streams c.terminos on failure. The multi-instalment case is hard to read: the inserted tuples break across literals and the expected plazos join with embedded "\n".

I want the cases in a text file, plazos_proveedor.txt, read by the same testing::Casos helper the ConfPrograma and chain-file tests are switching to. Each case comes back as a QStringList. Field 0 is the VALUES clause, field 1 the expected Pago(), field 2 the expected Plazos(). I can keep the struct and only reformat it, but that fixes neither the escaping nor the compile step, and it would leave this test out of step with the rest of the suite.

Because the row is now a QStringList, I build the insert statement as a plain string literal plus c[0]. That relies on QString concatenation instead of the explicit QString(...) wrap. Expectations compare the QString fields directly. The per-assertion "<< c.terminos" goes away and a single SCOPED_TRACE(c[0]) replaces it, so every failure, including the CON_RECARGO check, names the inserted rows. The main edge case is the three-instalment scenario, whose expected Plazos() has embedded newlines. That needs a check: the file's case format, through Casos, must be able to carry a multi-line value in the third field. A field with a literal "\n" that is never expanded would quietly fail. The quoting in the Pago() text, such as TIPO_PAGO="RE", also has to survive the file as is.

The data file has to carry the same three scenarios with the same expectations. A known 30-day term is due 2012-08-14. An unknown "45" method is due on the invoice date, 2012-07-15, and that comment should move into the file. The mixed case ignores supplier '2' and gives TIPO_PAGO="ML" with a Null VENCIMIENTO, plus three numbered instalments at 40/30/30. The test should still pin Pago(), Plazos() and CON_RECARGO=1 for each row, with no loss in what it checks.